Converting a kernel into frequency-domain partitions for the partitioned convolution is slower than it should be. The work runs whenever a kernel is loaded or changed. It lays out each partition's scaled taps as complex input, and after the transform it splits paired partitions back into two spectra. Both steps process one double at a time, and placing taps takes a separate pass for the real and the imaginary half. The conversion should run faster on our x86 targets and give the same spectra as now, including for unpaired partitions and for partitions at the ends of the kernel.

Right now `kernelToPartitions` fills each partition's window by calling `placeTaps` once for the real parts. When two partitions share one complex transform, it calls `placeTaps` a second time for the imaginary parts. Otherwise a separate loop writes zeros into every imaginary slot. So one block of interleaved values takes two strided passes, and each pass writes one double out of every two. After `fftComplex`, `separateRealPair` walks the bins from 0 to points/2. For each bin it reads the pair at `perm[k]` and at the mirrored bin. It works out half-sums and half-differences one component at a time, does four scalar stores per side, and computes the mirrored index with a modulo.

That layout is the cost. Each (real, imaginary) pair is exactly one 128-bit SSE2 register, so both steps map directly onto packed doubles. For tap placement I want a single pass that builds each pair in a register, with partition p's tap low and the partner's tap high, multiplies by a broadcast `scale`, and does one unaligned store. To make that a single call I give `placeTaps` both partition indices and use a negative partner to mean zeros. The caller then passes `p + 1` when pairing and -1 otherwise, and the zero-fill loop goes away. I considered keeping two calls and vectorising each one. That still leaves two strided passes, so merging them is the better option.

For the split I load Z(k) and Z(-k) as whole pairs and form (sr, si) and (dr, di) with one add, one sub and two multiplies by 0.5. Two `_mm_shuffle_pd` calls rebuild (sr, di) and (si, dr). XOR with a mask that holds -0.0 only in the high lane negates the imaginary parts, giving (sr, -di) and (si, -dr). XOR gives the same result as scalar negation, signed zeros included. The mirrored index becomes `k == 0 ? 0 : points - k`. For k in the range 0 to points/2 that equals `(points - k) % points` and avoids a division.

The edge cases are k = 0 and k = points/2, where the bin is its own mirror and `pk == pm`. The current code resolves those by store order: the mirrored writes come last, so za ends as (sr, -di) and b as (si, dr). I keep exactly that order: za at pk then pm, b at pk then pm. Both inputs are loaded before any store, as they are now. There is one small difference in tap placement: out-of-range taps now pass through the multiply as 0.0 × scale instead of being stored as a literal 0.0. With a negative scale that gives -0.0, which should not matter numerically. A non-finite scale would give NaN, which also needs a look if it can occur.

Adding `emmintrin.h` ties this file to SSE2. That is baseline on x86-64, but I still need to check the build targets and whether any non-x86 build compiles this file. If one does, it needs a guarded scalar path. Callers outside `kernelToPartitions` that use `placeTaps` or `separateRealPair` also need a look, though both sit in an anonymous namespace, so probably none exist.

A test should compare the spectra against the current scalar output for the same kernel, ideally bit for bit. It should cover a paired run, a trailing unpaired partition, the case with `perm == nullptr`, a nonzero `firstTap`, and partitions whose taps cross either end of the kernel. It should also check bins 0 and points/2 specifically, since those are where the self-mirrored store order decides the result.